The Chinese words for each outage state (正常, 连接异常, 空间不足, and the rest) are hardcoded only in the Qt history UI. The terminal tables and the history window now both need to show the current state, so the wording should live in the non-Qt history core where every reader can get it.

Today history_text::OutcomeName holds a switch from every history::Outcome to a QString of its Chinese wording. The core outcome-codes file only has OutcomeName, which gives machine names like "normal" and "broke-off". A command-line table that shows a host's state can't reach the Qt strings without linking Qt into the core. I'll add history::OutcomeWords next to OutcomeName, returning UTF-8 std::string_view literals, and turn the Qt function into a thin wrapper. The wrapper builds the QString from data() and an explicit size, since a string_view isn't guaranteed to be null-terminated. This gives one table instead of two copies that would drift apart.

One behaviour changes. An out-of-range enum value used to give an empty QString in the Qt version. The core function falls back to "其他异常", matching Unclassified. The exhaustive switch still names every enumerator. Tests should check the host table's state column in the window (for example "Quarlex异常") and the width of the CLI tables.